When execution stops or resumes, the source editor redraws the stopped line more than once. Clearing the execution mark redraws the line separately even though dropping the line mark already redraws the same line. Showing the stop position draws the move and the mark in separate passes. Each change should draw the affected lines only once, so the view does not flicker or waste work.

Right now `dropLineMark` returns nothing. It redraws every line from `lineOfOffset(lineMarkStart)` through the line that holds the last marked character. `ClearExecutionMark` then always calls `redrawLine(line)` on top of that. So when the stop's line mark covers the execution line, the line is drawn twice. I'll have `dropLineMark` take an optional zero-based line, defaulting to -1 so existing callers still compile. It will return true when that line fell in the first..last range it just redrew, and false when no mark was shown. The caller can then skip its own redraw. I'm renaming the loop variable to `marked` so it doesn't shadow the parameter. Doing this inside `dropLineMark` is better than having the caller recompute the mark's range, because that range logic, including the `std::max(lineMarkEnd, lineMarkStart + 1)` clamp for empty marks, stays in one place.

In `showSourceLine` I'll bump `lockCount` around `gotoPosition` and `gotoLine` and then call `unlock()`, which probably triggers a single draw. A test should check several things. A line inside the mark is redrawn exactly once. A line outside the mark is still redrawn by the caller. With no mark shown, the call returns false. The default -1 never matches.